A dialog control whose declared width is larger than the dialog itself is not held inside the dialog when drawn. For example, a text control 300 dialog units wide (about 450 pixels in the block font) on the 240-pixel-wide screen probably runs off the right edge instead of wrapping. Such controls should stay within the dialog's bounds, with their text breaking onto further lines, so nothing is cut off.

Dialogs are drawn full screen below the navigation bar, so the usable width is the 240-pixel screen, not the template's nominal width. The control's rectangle is probably scaled from dialog units into pixels and used as-is. The text wrapper then breaks lines against that rectangle. A control 300 units wide therefore gets a 450-pixel line box and never breaks, and its text is drawn past the right edge. I need to check where that rectangle is computed. I think the right fix is to clamp each control's pixel rectangle to the dialog's area at that point, rather than fixing it in the text drawer. That way wrapping, hit testing and frames all agree on one bounded rectangle. Shrinking the font or cutting the string would lose content, and wrapping is what a narrow screen needs anyway.

The edge cases are a control that starts inside the dialog but extends past it, and any inner margin the dialog keeps at its edges. The test should pin down the result, not the method. I'll use a single wide text control of short words in a dialog 160 units wide, and capture the picture once the dialog is up. I'll then scan rows 26 to 59 for the chrome text colour. The rightmost ink pixel must be below 236, and some ink must fall at row 36 or lower, which shows a second line exists.